The CDraw header does not match the project's formatting. The one-line DrawGauge definition runs past the line-length limit, and the comment after lastUsed in the text cache entry does not line up with the comments around it. The file should pass the formatter cleanly, with no change in behaviour.

Right now DrawGauge is defined on a single line that forwards to DrawText with kGaugeX, kGaugeY and kTextGauge. That line is longer than the column limit the formatter enforces. In the cache entry struct, the trailing comment on lastUsed is preceded by extra spaces. Its neighbours, colour and picture, each have two spaces before their comments, so lastUsed stands out. This is probably left over from an earlier alignment that was later dropped.

The fix is whitespace only. I'll put the DrawGauge body on its own line between braces, which is how the formatter breaks an inline function. I'll also cut the spaces before the lastUsed comment to two. I'm keeping the function inline in the header instead of moving it to the source file, so that nothing changes except layout. Nothing else needs to change, and no test is needed. A build plus a clean run of the formatter is enough to confirm the result.